Markup conversion treats every element the same: text in elements marked with a language that should stay unconverted gets converted anyway, and the reader's book conventions are ignored. Marked-language text should be kept as it is, and the reader's conventions should apply.

Today RewriteMarkup takes only the rewriter and the target languageTag. It converts text, attribute names, ids and CSS, and it rewrites Simplified Chinese lang tags. It has no notion of which way the conversion runs, so it cannot tell whether an element's lang marks text that ought to stay. It also has no view of the reader's conventions. I'll give it a ScriptDirection and a const BookConventions reference. The direction decides which language marks mean "leave this text alone". I'd rather pass the direction explicitly than infer it from languageTag. DirectionOf(Profile) now exists beside the profiles (for now it always returns ToTraditional), so callers can supply the direction. The conventions themselves are interpreted through MarkupConventions.

Callers must change too. ConvertBookText probably now threads conversion.conventions down, and the other RewriteMarkup call sites still need a look. Tests should check three things. Text inside an element whose lang stays is not converted, including nested children. Unmarked siblings still convert. The lang rewrite itself still happens as before.